Knowledge of which journal kinds a relink may supersede, and whether the superseded guard keeps an identifiable prepared state, lives only inside one file's private validation. Other store code hardcodes `kUnlinkIntent` comparisons. That lets the rules drift apart. Every place that needs this answer should use one shared definition.

Today `supersededGuardHasState` sits in an anonymous namespace next to `validateSupersession`. It returns nothing for kinds a relink may not supersede, and otherwise says whether the guard carries a prepared state (only an unlink does). Elsewhere, `promoteRelinkSupersession` decides whether to keep `NextStateSHA256` by comparing the kind directly with `kUnlinkIntent`. `validateRelinkGuard` uses a bare if-test, and `hasPendingUnlinkJournal` returns a bare comparison, against that same kind. A new journal kind could then be handled differently in each place.

I will close the anonymous namespace before the function, reopen it after, and move its comment onto a declaration in the shared header. `promoteRelinkSupersession` will call it, using `value_or(false)` so a non-supersedable kind yields an empty state. The other two sites become exhaustive switches, so the compiler flags any unhandled kind. Tests should pin down that an unlink-intent supersession keeps its state hash, and that a refresh-guard supersession records an empty one.